The status JSON shows the data folder's path as if its bytes were Windows-1252 text, like the other strings in it. On POSIX, where file names are UTF-8, a folder such as "Caffè" or one holding an emoji then comes out as mojibake: each UTF-8 byte is shown as a separate Latin character. The path should appear with the characters the file system actually gives it. On Windows those are the ANSI code page's characters. The output must stay plain ASCII and valid under the schema, and a path that is not valid UTF-8 must still produce usable output.

Today StatusJson passes ctx.dataDir to JsonString, and JsonString reads its input as Windows-1252 and escapes everything to ASCII. That is right for the device texts but wrong for a path. On POSIX the bytes of a path are UTF-8, so a two-byte "è" turns into two escaped Latin-1 characters. On Windows the ANSI code page is not always 1252. The path needs its own handling: first its text as the file system means it, then an ASCII JSON string of that text.

The platform layer is where the path's meaning is known, so it gets a PathAsUtf8 helper. On Windows it converts from CP_ACP through wide characters to UTF-8. On POSIX, according to its header comment, it returns the bytes as they are. In this file I add JsonPathString, which decodes that UTF-8 and writes each code point out. Quote and backslash get a backslash in front. Printable ASCII from 0x20 up to 0x7E is copied as is. Anything else up to 0xFFFF becomes a \u escape with lowercase hex. Code points above that become a surrogate pair. I don't convert to wide strings here, so the function stays portable and the JSON output stays pure ASCII.

The decoder has to be strict. It reads the sequence length from the lead byte and rejects bad lead bytes, sequences cut short at the end, continuation bytes not of the form 10xxxxxx, overlong forms (checked against the smallest value allowed for each length), surrogate code points, and values past 0x10FFFF. If anything is wrong, the function does not try to repair the string. It falls back to JsonString(path) on the raw bytes, so a POSIX name in Latin-1 still reads as Windows-1252, just as the other texts do. Control characters below 0x20 and DEL at 0x7F are escaped and never copied raw.

The test should pin down, on POSIX only, a UTF-8 path with "è" and a character beyond 16 bits, which must come out as \u00e8 and the pair \ud83c\udf55. It should also cover a path that is not valid UTF-8 and falls back to \u00e8\u00c3. On all platforms, a path with a backslash, quotes and byte 0xE8 should come out escaped correctly. Every case must also pass SchemaErrors.